The failed-device list and the address queue live in the UI layer. A job controller that runs outside any window cannot reach them, and tests cannot easily drive them. Move them into the non-UI control layer so both the controller and the dialogs share one list.

Today DeviceListDialog includes "ui/AddressLists.h". It calls failedList() to build its retry text and window title when more than one device failed. In runAndQueue it hands the accepted text to queueAddressList(). These are unqualified globals, so they sit with the widgets. A controller that decides when to retry or pause between queued devices would have to depend on the UI just to reach them. I am moving the header to control/ and putting it in the rw namespace beside the other control and engine code, such as JobController and TextNumbers.

In this dialog that means a new include path and qualifying AddressList, failedList and queueAddressList with rw::. Its behaviour should not change: still only above one failure, still the same title text. Every other includer, such as the window test that now pulls in rw::pendingQueue, needs the same update, and any other user of the old header still needs a look. Tests should check that the dialog's queued text reaches rw's pending queue and that the failed list is read from the same place.